Two of our benchmark programs each keep their own copy of the same small memory-measurement helpers. One is the GUI refresh-tick benchmark, and the other is a Google Benchmark suite that times reading the last 80 lines of a 1 GiB log. The helpers read a field from /proc/self/status and reset the peak resident size. Because the copies are identical, a fix or change to how peak memory is measured has to be made twice and can drift. We want both benchmarks to take these helpers from one shared place and still report the same figures as today.

Right now this benchmark defines two free functions near the top. statusKiB scans /proc/self/status for a line that starts with the given field, such as "VmRSS:" or "VmHWM:", and returns the number after it, or -1 if the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream survived the write. timedTick uses both to take the extra peak per tick: it resets the peak, reads VmRSS before the tick, and reads VmHWM after. main also calls resetPeakRss once to learn whether resets work on this system. The log benchmark carries a word-for-word copy of both functions, and its lastLines80OnGigabyteLog uses them in the same way.

I'll move both functions into a shared Measure.h and put them under a Measure namespace. Each benchmark will include that header and call Measure::statusKiB and Measure::resetPeakRss. I choose a namespace over plain free functions in the header because neither file has to worry about a later local helper of the same name. I'll keep the bodies exactly as they are, so the return of -1, the "5" write and the boolean result all stay as they are now. The functions will live in a header that two programs include, so they need to be inline or in an anonymous namespace to avoid duplicate-symbol trouble if the header is ever pulled into more than one unit. Measure.h needs <fstream> and <string> itself. After the move, this file's own <fstream> include may no longer be needed, and that still needs a look.

The build setup for both benchmark targets needs checking so that Measure.h is on their include path. As a check, both benchmarks should build and print the same kinds of figures as before. On a kernel where clear_refs is not allowed, peakResets should still come out false.